Once the map-file reader is initialised, names read from a listing should come out demangled. The header says the demangler is bound "at start-up", but nothing reliably binds it, so names can stay mangled. Initialisation should bind the support library's demangler, the way it binds the name and line hooks. The Windows listing test should check this and then clean up after itself.

qelMapFileInit sets NameProviderHook and LineProviderHook. MapDemangleHook is probably bound only if some other start-up code happens to do it, so it may still be null. My fix is to have qelMapFileInit assign DemangleExportName to MapDemangleHook, which means this file now needs qelToolsOs.h. Binding it from the test instead would only cover the symptom. Leaving it to each host would repeat the problem. The host tools and the reader's own unit tests still run with the hook unbound, and the header comment should say so.

In the ListingHooks test I check that MapDemangleHook equals &DemangleExportName right after init, next to the other two hook checks. At the end I reset it to nullptr with the others, so later tests see a clean reader. I also turn the above-4 GB skip into an ASSERT. When the probe address does not fit in 32 bits, the test should fail loudly instead of passing quietly while checking nothing.